The daily morning summary is lost whenever the program is not running at 09:00. Someone who quits in the evening and starts again at 09:30 gets no summary that day. The notification that was due at 09:00 should be delivered once at startup if it was pending at that moment today and has not already been delivered today. Missed days before today should not be made up. A request scheduled after today's 09:00 should not trigger a catch-up delivery. To decide this across restarts, the data file has to remember when each request became pending and the last day it was delivered.

Today the store writes and reads each pending request as a bare NotificationRequest: identifier, title, body, defaultSound, hour and minute. Nothing else goes into the file. The scheduler builds its next due time from the current clock with nextDailyDelivery, and that function always looks forward. So when the program starts after 09:00, today's delivery is already in the past and the next one is tomorrow. The file cannot fix this, because it has no idea whether the request existed at 09:00 or whether it was already delivered.

I will carry two extra facts with every pending request. The first is the time it became pending (`since`). The second is the last local date it was delivered, which stays invalid if it never has been. Both go into a PendingRequest struct that wraps the NotificationRequest, and NotificationState.pending becomes a list of those. I could add the fields to NotificationRequest itself, but that type is the public request that delegates receive in willPresentNotification. Delivery bookkeeping does not belong there, so I keep it on the centre's side. With these two facts, the scheduler can say a request is owed when today's trigger time is valid, is at or before now, is later than `since`, and lastDelivered is not today's date.

In this file, save writes `pendingSince` as milliseconds since the epoch, stored as a JSON double. It writes `lastDelivered` as an ISO date. Each key is written only when its value is valid. requestFromJson now returns a PendingRequest. It reads `pendingSince` only when the value is a number, and it parses `lastDelivered` with Qt::ISODate, so a missing or malformed string gives an invalid date.

The tricky case is a file written by an older build, which has neither key. If `since` were left invalid on such a request, the scheduler's `since < today` check would probably pass, since an invalid QDateTime usually compares before any valid one. That would invent a delivery for a day the request may not have been pending. So a request without the key gets stamped with the time of loading, which means it counts as pending from now on. That is why load takes a `now` argument, passed through parse. It defaults to QDateTime::currentDateTime() so existing callers keep compiling, while tests can inject their clock. The behaviour for requests without a trigger, and the version and authorization fields, stay as they are.

Elsewhere, the scheduler changes to store PendingRequests and to compute due times from isOwed. checkDue sets lastDelivered when it delivers. The centre probably needs to persist the updated state after each delivery, and to set `since` when a request is added or replaced. That still needs a look. The existing test that reads `pending[0].title` has to switch to `.request.title`.

Tests should write an earlier run's file with a chosen `since` and lastDelivered, then start the centre at different times. Starting at 09:30 or exactly 09:00 should deliver. Starting at 08:30 should not. It should also not deliver when the request was already delivered today, when it was scheduled today after 09:00, or when only an earlier day was missed. Authorization is another case to cover. Finally, a round trip through save and load should keep both fields, and a file without them should load with `since` equal to the injected `now`.